When the Zorb tab opens with a remembered file highlighted, the output name stays empty instead of being derived from that file; for example it should read "b c.zbx" right away. The output should follow the restored selection exactly as it does when the user picks a file. The same follow-the-input and change-extension behaviour should also be reusable by other tabs that write output files.

In ZorbTab::loadSettings the browser selects the saved Filename before the output name, basedOn_ and output type are restored. Selecting the file fires selectionChanged, which may derive a name. The later setText(z.OutputName) then overwrites it with the stored value, which can be empty. The fix is to restore the output name, basedOn_ and type first, so that highlighting the file can derive the name afresh. The test should expect "b c.zbx" straight after construction, then still follow later selections.

selectionChanged and typeChosen contain logic that other output-writing tabs probably need too, so I am moving it into shared helpers next to setIndex. followInput does nothing for an empty input. It replaces the name only while the field is empty, basedOn is empty, or the name still equals the default for basedOn. changeExtension keeps the directory part. For an empty extension it now leaves the file name as it is instead of appending a bare dot, which could matter for tabs without a fixed extension. The checked-button scan also becomes outputType(), shared by storeSettings and selectionChanged.